Three test fixtures for the Galois-field code (the GF, GF polynomial and RS polynomial tests) each copy the same setup: a tracked heap plus a freshly built GF(2^8) field that is torn down afterwards. I want that shared boilerplate defined once, so the fixtures cannot drift apart and new GF-based tests stay short.

Right now GfPolyTest derives from TrackedHeapTest. Its SetUp calls the base SetUp, builds the field with new_gf(8), and asserts the field is not null. Its TearDown frees every polynomial in `owned`, calls del_gf on the field, and then runs the base TearDown. GfTest and RsPolyTest repeat the same field setup and cleanup almost line for line. I am moving that setup into a shared ByteFieldTest base that provides `field`, builds it and frees it. Each fixture then keeps only what is its own. GfTest ends up empty, and RsPolyTest keeps its helpers.

GfPolyTest still needs its own TearDown, and the order there matters. It has to free the owned polynomials first and then call ByteFieldTest::TearDown. That way the field and the tracked-heap check still run after everything built on them is gone, and the leak accounting keeps seeing a clean heap. Its own SetUp goes away completely, because the base handles it. Existing test bodies keep using `field`, so the base has to expose a member under that same name. It also has to keep the non-null assertion, so that a field that fails to build is caught before any test runs.